The question editor loses work silently. Quitting, closing a document window or opening another file into it drops unsaved text without asking. Each of these should ask "Enregistrer les modifications de … ?" with Oui/Non/Annuler. Annuler keeps everything as it is. Non drops the changes. Oui saves and goes on, and if that save is cancelled, it stops. A document without changes should close without a question.

There are also problems in the layout and the question wizard:
- The document's layout does not follow the window when it is resized.
- Option captions and media legends get cut off or wrapped.
- Just passing through the picture and sound pages picks their first file.
- Changing the sound folder does not empty the sound path the way changing the picture folder does.

Today a document window holds its text with no guard in front of the three ways to lose it. mnuFileExit_Click, closing the sub-window and mnuFileOpen_Click into the current window all go ahead without checking whether the text changed. I want one confirmation, "Enregistrer les modifications de %1 ?" with the document's path and style vbYesNoCancel | vbExclamation. It has to sit where all three paths pass, so none of them can skip it. Putting it in the close handling of the window and reusing it from open and exit is better than three copies of the prompt.

Exit needs care because it walks several documents. Each modified one gets its own question. Annuler on any of them stops the whole exit, and so does Oui when the following save is cancelled. That happens for an unnamed document whose Save As dialog gets no file. A stopped exit must also leave the settings untouched: Settings/MainWidth is written only once the exit really completes. Non drops that document's changes and moves on. An unmodified document, for example one just made with NouveauDocument, closes with no question at all, so the prompt depends on the modified state and not on whether any text is present.

The test drives each command with Annuler first. It checks that exactly one message came up, that one document is still open with "nouveau ancien", and that no settings were stored. It then answers Non on opening autre.txt and checks that q.txt still holds "ancien" on disk. Last it runs a two-step exit with Oui, Oui, Non. Existing tests that reopen a file over inserted or edited text will now meet the question, so they need a queued vbNo before ouvrir. The open and save tests are the ones I expect to need it.

For the layout, miseEnPage already computes positions from a size in twips. The document should re-run it on resize, so that after the sub-window grows, RichTextBox1's width and the top of Command_ajouter_questions match what miseEnPage gives for the new size. That is better than fixed design positions.

In the wizard, the file lists receive the focus when their page shows, and that probably makes their first entry current. The path is filled on a current-item change, so walking the picture and sound pages picks a file nobody chose. The fix is to react to the user actually clicking an entry. The test helper choisir must then click the entry rather than call setCurrentItem, or it would stop selecting anything. A test with the window really active checks that a plain question still ends in two empty media fields.

The two media pages hold the same controls in different places, so I build them from one shared model. That also lets the sound page empty Chemin_musique when Dir_musique changes, just as the picture page already empties Chemin_Image. Captions that do not fit their design width should grow to the right instead of being cut. Label7 and Label8 must not wrap, must be at least as wide as their text, and must end before their path box begins. The option buttons must be at least their sizeHint width.